The test file's header comment and its section divider still call these records "specifications" and speak of a "specification reader", while the project now calls them "descriptions". The wording should match the current terms so that readers are not misled or left confused about what the tests cover.

The top-of-file comment says the tests cover "record specifications built into nodes" and the "specification reader's refusals" of non-UTF-8 text or text after the list. The banner above the SpecReader tests says "the specification reader". The project's vocabulary has probably moved to "description", so these comments now use a term that readers will not find elsewhere. I'll swap "specification" for "description" in those three places and touch no test logic.

I'm deliberately leaving test suite names such as SpecReader and AppendStructures as they are. Renaming gtest suites changes the test IDs, which could break filters or CI references, and that belongs in a separate decision. Other comments and docs in the project may still say "specification" and need a look, but this edit is limited to this file's prose. Nothing behaves differently, so no new test is needed; the existing suite only has to keep compiling and passing.